Today a SubprocVecEnv built from the caller's own factories, such as the closure over env_id in Stable-Baselines3's multiprocessing example, is not routed to the env runners in the way make_vec_env's factories are. Such setups should run their environments remotely while keeping what a local child would have: the factory's own wrappers, seeding and EnvSpec, and no Monitor that the factory never asked for. When a factory tries to make a second environment through gym.make, or when a remote environment is asked to travel to another process, the user should get a clear error instead of a confusing one.

The header declares the SB3 patch's helpers for extracting env metadata and setting up subprocess config. Its closure keys (monitor dir and kwargs, wrapper class and kwargs) assume make_vec_env's factory, whose finishing steps the children repeat themselves. A caller's own factory that closes over an env_id has no such steps to repeat. Rebuilding it from the id would probably drop its wrappers and seeding and add a Monitor it never requested, which changes the episode info compared with a local run. So I will not rebuild it. Each child runs the factory exactly as written, and while it runs, every name of gym.make points to a GymWorker on that child's env runner.

To keep make_vec_env's path distinct, I identify its factory by module and qualified name, which gives me constants for the env_util module and the nested `_init` qualname. I declare factory_child_env(session, index, factory) to run a factory in its child. I also declare factory_child_make(state, id, kwargs) to stand in for gym.make, with a state holding the session, the index, whether an environment has been made already, and gymnasium's own make. gymnasium's module name is needed so its make can be found alongside the names the gym patch keeps. The module bindings and the GymWorker binding go in sb3_patch's setup.

One edge case: a factory may make more than one environment. The env runner serves only one, so a second gym.make call raises a message telling the caller to build that other environment from its class. Tests should cover the multiprocessing-example closure running remotely with its wrappers intact, the second-make error, and make_vec_env factories still taking their existing path.